When a file time has no local form, fl_local_utm ignores the localtime_r failure. It fills the record from a zeroed tm, so callers get a date that looks valid but is not. Callers need a way to know the conversion failed. The listing's modification-time code would then stop carrying its own copy of the conversion.

Right now fl_local_utm calls localtime_r and discards the result. If the call fails, tm stays zero-initialised, and the record gets year 1900, month 1, day 0, hour 0 and so on, with nothing to mark it as bogus. Elsewhere, local_mtime repeats the same field-by-field conversion. It does check localtime_r and returns an all-255/65535 "unknown" record on failure, and its comment says it leaves the weekday unfilled. I want local_mtime to delegate instead of duplicating the work. It can only do that if fl_local_utm reports failure.

So I'm changing fl_local_utm to return bool. It still fills every field as before, so existing callers behave the same apart from the ignored return value, and it returns whether localtime_r succeeded. I prefer this to having fl_local_utm write the sentinel values itself, because other callers may rely on the current fill behaviour. Those other callers still need a look. The header declaration and its comment change to match. local_mtime then keeps its sentinel on a false return.

On success, local_mtime now gets whatever weekday fl_local_utm supplies, per the header comment. On failure it still gets 255 in that slot, so its comment needs updating. A test should pin down that an out-of-range time makes the function return false and that local_mtime yields the all-unknown record. For an ordinary time, it should return true with the correct fields.